Sending many requests through a message port costs one full round trip each today, because a requester can only send one request and wait for its answer before sending the next. Callers with hundreds of small requests pay for that in latency. I want a way to send a batch of requests to the same port with several in flight at once, and to get the replies back in the order of the payloads. Each reply must be matched to its own request even when the server answers out of order. A request that never gets an answer should time out on its own without stalling the others, and the connection must stay usable afterwards.

Right now the remote side offers only sendRequest, which sends one packet and blocks for its reply. On the local side, readConnection reads a single packet per readiness event, hands it to the callback, and returns. So even if a client pipelined requests, the server would spend one event-loop turn on each one. I am adding sendRequests to the header: it takes a message id, a vector of payloads and both time-outs, and returns a vector of MessagePortReply in payload order. Each time-out counts from the last progress rather than from the start, so a long batch does not expire just because it is long.

On the server I change readConnection to drain up to a bounded number of packets per turn (64). This saves the loop turns without letting one busy peer starve the others. The callback may drop the connection or release the port, so I look the connection up again on every iteration and never touch the owner after calling out. A malformed packet now moves on to the next packet instead of returning. For the client I need a non-blocking send that tells apart would-block, closed and failure, so that the sender can interleave writing with reading replies when the socket buffer fills. That becomes trySend.

The test has to pin down correlation under reordering. The server answers two out of every three requests right away and defers every third through QTimer::singleShot. One payload out of 300 is never answered. That one reply must be receiveTimeout with no data, and every other reply must be exactly its own payload plus " answered". A single request sent afterwards must still get its own answer, which shows that the late or missing answer did not leave the connection out of step.